DRAW overwrites the adjusted picture in place, so an undo step that still holds that picture sees it change. DRAW should put its result in a new picture and leave the old one as it was. Drawing a single channel must still keep the other channels from the previous adjusted picture.

Today the one-channel pass takes only `from` and `to`. For each pixel it reads `to[x]`, keeps every byte except the plan's channel, and writes the looked-up channel back into the same place. The AVX-512 loop does the same: it loads its target from `to + x`, blends, and stores it back. So the kept bytes can only come from the buffer being written. Writing into a fresh picture (which `for_overwrite` probably leaves uninitialised) would then keep garbage. I could copy the previous adjusted picture into the new one first, but that is an extra full pass. Instead I'll give the row loops a separate `kept` source. They read from `kept` and write to `to`.

Callers that still work in place pass the same buffer for both, so the `__restrict` on `to` in the portable loop has to go. The `RowLoops` pointer type and the AVX-512 tail call change too. `apply_one_channel` also needs the previous view threaded through, and that still needs a look. Tests should check three things. A one-channel draw leaves the picture it replaces unchanged. It keeps the other channels from the previous adjusted picture. Vector and portable loops agree for both separate and aliased `kept`.